Sending and receiving on binary and text channels copies every message body at least once more than it needs to. A message the caller is finished with, or a received package nobody else holds, still gets copied. Large or frequent messages pay for this. Bodies that can be moved through should be moved instead of copied, without changing what callers observe.

Right now `MessageType` offers only `message_to_bytes(const Value &)` and `message_from_bytes(const std::string &)`. So `PubChannel::send` copies the string out of the value, and `SubChannel::recv`, `recv_all` and `recv_selected` copy `package->data` into a fresh `Value` every time. I'll add rvalue overloads as virtuals on the base. Their defaults forward to the copying versions, so any other message type keeps working unchanged. `BinaryMessageType` and `TextMessageType` override them and steal the string. For that, `Value` needs a `_take_string` that moves `_string` out. Both overrides keep the same "requires byte/string messages" checks.

On the receive side, a package may still be waiting to be relayed. It is only safe to steal its data when `use_count() == 1`, so a `_decode` helper makes that choice. The empty-package case in `recv` goes through the move overload with a temporary. `PubChannel::send(Value &&)` gets added as well. The benchmark subscriber should then consume values in place instead of batching them. A test should confirm that decoded contents are identical whether the package is moved or copied. It should also confirm that a shared package's data stays intact for relaying.